Today each database backend answers capability questions for itself: whether it allows loose column types, and whether it can share a session's state. The embedded SQLite backend returns its own refusal text for the second. These answers should come from one place per backend, so the session refuses unsupported requests the same way everywhere. The program's version line should also report the SQLite library version.

At present SqliteBackend overrides LooseColumnTypes() to return true. It also overrides ExportSnapshot(), which clears the name, sets its own message about the embedded database and returns sqlcode::kInvalidSql. SqlSession forwards its capability questions to the backend object. I am moving these answers into a registry entry that the session holds, entry_->capabilities. SqlSession::ExportSnapshot will refuse with kInvalidSql and a generic message when sharesState is false, and it will clear name itself first. SqlSession::OpenChangeProbe gets the same kind of check. The two SQLite overrides then become dead code and can go.

The backend base class probably still needs a default ExportSnapshot that I should check. The SQLite registry entry must set looseColumnTypes true and sharesState false, or behaviour changes. I am also adding SqliteLibraryVersion() so the registry can build the version line that BuiltInBackends() used to give. Tests should pin two things: ExportSnapshot on SQLite returns kInvalidSql with an empty name, and LooseColumnTypes() is still true when connected and false when not.